The dated error log is created with default permissions, though its reports can name the unit's settings, so it should be readable by the owner alone. Tests and fuzzers that provoke failures by the thousand should be able to send those reports somewhere other than the file.

Today LogErrorAt always opens the day's file itself, with WriteOnly | Append and no explicit permissions, so the file is created with whatever the process default allows. Nothing lets a caller redirect the lines, so every provoked failure lands on disk. I will declare a replaceable sink in this header: a std::function taking the timestamp and text, plus a setter. A std::function rather than an interface class lets a test capture its own list in a lambda. An empty function brings back the default. I will also expose the plain file append so a sink, or the default path, can still reach the file. That append opens with ReadOwner | WriteOwner. Those flags probably only matter when the file is first created.

While here, LogLine takes its milliseconds from Clock::TimeOfDay as a 32-bit float. After 9 o'clock that keeps only about 4 ms, which turned .042 into .043. Taking the fraction from msec() alone fixes this. The tests should pin down several cases: a line at 42 ms after nine, the last millisecond of the day, and one just after midnight. They should also check owner-only permissions on a fresh file. Finally, a replaced sink should take exactly one line and leave no file, and clearing it should write to the file again.